When the grid's style is set to slides, painting draws no cells. The row loop only runs in report style, so a grid in gsSlides shows an empty body. Each shown row should appear as a slide band. Every visible column's cell should be drawn at its own slide bounds within that band, with fill, frame, text and slide caption, the same way other grids render it.

Today TGridPainter::Paint calls PaintRows only when GridStyle() is gsReport. Otherwise it goes straight to column parts, the empty area and the caption, so slide-style grids get no cell content at all. I am adding a separate slides path rather than bending PaintRows. The report path is built around column strips, row heights and grid lines, while a slide is a fixed band of SlideSize pixels per shown row. In that band each visible column, taken in position order, has its cell at its SlideBounds offset from the band top, with an optional caption to the left or above. Hidden rows are skipped. Painting starts at TopRow and stops at the body bottom. Each band is clipped and filled with the grid colour, including the RowGap. Selection colour, cell colour, the soFrame outline in GridLinesColor, text colour and checkbox content follow the same helpers the report path uses. Empty cells still get fill and frame but no content. The header needs a PaintSlides declaration.

The test should pin the geometry. With two rows, a slide size of 80 and a body top of 18, a column bounded at left 10, top 5, width 100 and height 20 should fill (10,23,110,43) on row 0. Row 1 should be framed at (10,103,110,123) in clBtnFace. Its text should sit inset to (12,103,108,123). With the other columns hidden, exactly two texts should be drawn.